A VXI-11 device clear on one link currently throws away queued messages and aborts the running message for every link that shares the same connection. A VXI-11 connection can carry several links, and each should behave as its own session. A clear on one link should discard and stop only that link's messages. Other links on the connection should keep running and answering normally.

Today deviceClear matches a session only by intf and device. device is the connection handle, and a null device means every session of intf. So when a VXI-11 client has several links open on one connection, a device_clear on any of them marks all of that connection's queued messages as cleared and raises the abort on whatever is running there. Messages already carry a tag, which for VXI-11 is the link id. The running Session, though, records only intf and device, so it cannot tell which link the running message belongs to.

I plan to pass the link into deviceClear and store the message's tag in Session when runNext takes a message. The matcher then compares intf, device and, only for INTF_VXI11, the tag against the link. I keep the tag out of the match for the other interfaces, because what their tags mean there is unclear. The caller in ZO4882ParserAsync::handle needs to hand over msg.tag, and whatever sets tag on VXI-11 messages probably needs a check that it is the link id. A test should post messages on two links of one VXI-11 connection, clear one, and check that only that link's messages are discarded, its running message is aborted, and the other link answers. It should also check that non-VXI-11 clears still ignore the tag.